Everything the client, the shared core and the test support code declare sits in the global namespace. Names like GameView, Move and view_fault can collide and hide which layer they come from. Each layer should have its own namespace, and callers should name core types with their qualifier.

This header declares MovePart, move_part_at, LostPiece and own_piece_lost at global scope, and it refers to GameView unqualified. The shared game types appear to be moving into a core namespace: the support and watch code already spell core::GameView, core::Move, core::view_text and core::board_columns. Once that happens, an unqualified GameView here stops resolving. Leaving these client helpers global would also mix them with the core and support names, so I'm wrapping the whole header in namespace client. That matches ViewWatch and WatchState, which go into client in the same way. I'm qualifying the parameters as core::GameView instead of adding a using-directive, because a directive in a header would leak into every file that includes it.

The matching source file still needs a look. Its definitions probably have to sit inside namespace client with the same qualified signatures, or they won't match these declarations and the build will fail at link time. Callers outside client, such as the window code or the tests, need client:: qualifiers too. The point to pin down is a plain build and the existing tests for move_part_at and own_piece_lost. Those tests should pass unchanged apart from the qualifiers, and the behaviour itself stays as it is.